In the window size dialog, a width, height, X or Y field that holds no number is saved as the value it showed before. The text is silently ignored. The user can clear a field or type a letter, press OK and get back a number they never saw. The stored value should be whatever the field says: non-numeric text counts as 0, and a signed number still reads as typed.

Today ReadControls passes each of the four values through ReadNumber along with the old member value. ReadNumber calls GetDlgItemInt as signed, with a translated flag. It returns the old value whenever translation fails. An empty width, a height of "x", or an X holding only "-" therefore all keep the previous m_nWinSizeCX and the other members. The comment calls this protection against a slip, but the result is a stored value that differs from what the dialog last showed. I want the rule "what is stored is what the field says". GetDlgItemInt already returns 0 when it cannot translate, so I drop the translated flag and the old-value parameter. ReadNumber becomes a one-liner taking the dialog and the id, still signed so negative positions survive. I leave ModeOf and the show-state combo reading as they are, because a combo or radio group with nothing picked is a different case.

The existing test that expects the old value to be kept must be turned around. It should pin several inputs. An empty width and a height holding a letter both give 0. A lone "-" in X gives 0. " 7 " in Y reads as 7, which I expect GetDlgItemInt to handle by skipping the surrounding blanks. The test has to enable position saving so that X and Y are read back into the rect at all.